The length-limit check in our UI tests decides whether a text box refuses an emoji by asking the box's validator directly. Box rules now depend on the box's own state, so that answer can differ from what typing into the box does, and the check misjudges boxes. It should judge each box by what it actually accepts.

Today lengthLimitFaults calls box->validator()->validate on a lone emoji and treats Invalid as "refused". The box validator is becoming a stateful rule. It filters characters only for changes the user makes, decided by isUndoAvailable and a comparison against the last accepted text, and it records that last text on every validation that is not Invalid. Calling validate from outside gives an answer unrelated to the box's real edit path, and it can also overwrite the rule's memory of the last text. So I stop reaching into the validator. Instead I clear the box, insert the emoji as an edit, and count it as refused if the box is still empty. The QValidator include is no longer needed.

This probe has to run after the signal blocker and after setReadOnly(false), so the screen hears nothing and a read-only box can still be probed. Clearing wipes the text, but it is already kept in saved first; I still need to confirm the restore later in the function covers it. A box with no validator keeps the emoji, so it counts as not refused, as before. A test should check two cases: a box whose rule rejects the emoji reports refused, and a box with only a character limit does not.